The speech decoder pool lets its work outlive it. The background load of a decoder and each take's decoding thread hold on to the pool's internals and can keep running after the owner is gone, even after main() has returned. The code works around this: a closed flag, no logging or file access after close, and no static objects touched late. That is fragile and makes shutdown nondeterministic. I want the pool to own all of its work, so that closing it ends every take, lets a load in flight finish, frees what it built, and saves the estimate before returning.

Today `PocketSphinxDecoderPool` keeps its `State` in a `shared_ptr`. `loadInBackground` and `cutMaker` take a `shared_ptr` to that state, so a load keeps it alive after the pool is destroyed. `close()` sets an `open` flag. After that the load must touch nothing but the state and the decoder it frees: no log, no file, and no static object. That rule is why the error domain is the function `speechDomain()` and not a plain constant. Take threads are held by the analyzer's `Session`, which is shared with the thread, so they too can outlive their owner.

I'll make the pool own its threads. `State` becomes a `unique_ptr`, with the threads as its last member so they are joined before the rest is destroyed. The load and the cut run on those threads, and the load gets a `stop_token`. A new `runTake` runs a take's decoding on a pool thread with a token that `close()` stops. It returns false, and runs nothing, once the pool is closed. `close()` then stops the takes and waits for them and for any load in flight. That load runs to its end because the library can't stop it midway, and its decoder is then freed. After that, `close()` saves the estimate and frees the idle decoders. With nothing outliving the pool, the `open` flag and the late-exit caution can go, and the domain can become a plain `kDomain` constant. I prefer joining to keeping the shared-ownership scheme with more flags, because joining is what removes the whole class of late-exit bugs.

There are two edge cases. First, `close()` called on a take's own thread would wait for itself, so I'll document that it must never be called there. Second, `acquire` no longer fails because the pool is closed: a take blocked in it is ended through its token. The analyzer has to hold the pool in a `shared_ptr` and hand its decoding to `runTake`. `AudioServerQueue` gets the same treatment: its thread is joined, and a stuck queue is released for its owner to destroy once it has ended. Tests should pin down four things: `close()` ends a take blocked in `acquire`, `close()` waits for an in-flight load and frees its decoder, `runTake` after close returns false without running anything, and the estimate is written on close.